The source formatting across the project is inconsistent. Trailing comments use three spaces before the slash in some places and two in others. Long signatures wrap in different ways, and brace initializers are spaced differently. The code should follow one style so it reads uniformly and diffs stay free of whitespace noise.

In this file, the comment after reading out->flags in deliver sits three spaces after the statement. The definition of walk_to_agreeing wraps its last parameter, PointRecord* out, onto a continuation line. Other files have the same drift: padded trailing comments, brace initializers written with and without inner spaces, and long declarations split at different points. I want a single column limit and one convention applied everywhere, probably by running the project's formatter instead of fixing by hand. A formatter keeps the style settled after this. I will pad trailing comments with two spaces, or align them in a struct block. The walk_to_agreeing definition fits on one line, while its declaration in the header breaks after the open parenthesis because the semicolon after it makes the line one character longer than the definition. Behaviour must not change: deliver still saves out->flags and puts it back after copying the point. No new test is needed. The existing suites should pass unchanged, and a formatter check could keep the code from drifting again.